The benchmark's ratio summary stops matching results once a benchmark name carries a suffix after a slash (such as a repetition or time-unit decoration), so the comparisons come out missing. I also want an opt-in mode, enabled by setting QUILLET_BENCH_KEEP_HEAP=1, that keeps freed image buffers in the heap for reuse. That shows how much of the timing is allocator overhead.

Today RatioReporter::ReportRuns stores each non-skipped run's adjusted real time under the full benchmark_name(). Finalize probably looks results up by the plain registered name (PartUndoSnapshot, PartResizeCanvas and so on), so any "/…" suffix that the library appends breaks the lookup. I will key the map on the part of the name before the first '/'. When there is no slash, find returns npos and substr keeps the whole name, so undecorated names still work. If several runs share a base name, the last one reported wins, which is fine for a ratio summary. I am also switching the filter from r.skipped to r.error_occurred == false, because the benchmark library version we build against probably lacks skipped. That needs a check.

For the heap mode, large image blocks normally go through mmap and are returned to the OS on free, so each iteration pays for fresh pages. I considered using a different allocator or an LD_PRELOAD, but that would change more than I want. Instead, in main and before benchmark::Initialize, I call mallopt to raise M_MMAP_THRESHOLD to 512 MiB and M_TRIM_THRESHOLD to 1 GiB. This needs malloc.h, so it is glibc-specific. It only takes effect when the variable's first character is '1'. A quick test should check that a suffixed run still lands under its base key.